The host address that the network setup reports for this machine can be a loopback address such as 127.0.1.1 or 127.0.0.1. It can also be one taken from the interface list after the host-name lookup has failed. A loopback address is useless for reaching a device on the wire, and a guess hides the failure. When there is no real address, the host address should stay empty, and the failure should still be logged.

Today GetHostIP returns a loopback address when nothing better is found. With only 127.0.0.1 among the interfaces, the tests expect 127.0.1.1, the address the resolver gives for the name. When the host name fails with error 36, they expect 127.0.0.1. When the name has no entry, they expect the 192.168.1.10 interface. That value fills txtHostIP and goes into the address assignment, so the user sees 127.0.1.1 as if it were usable. I want GetHostIP never to hand back loopback. After a failed lookup it should return nothing instead of falling back to interfaces, because the logged error is the honest answer.

I also want the name lookup and its two log lines in one place that both GetHostIP and the address assignment can call. That way the failure text stays the same wherever it is written, instead of being built from separate line helpers. The tests should pin several cases. Loopback alone gives an empty string with no log. A name error gives an empty string even when 192.168.1.10 is on an interface. A missing entry gives an empty string too. The two error lines appear in order. The case that picks 10.0.0.2 over loopback must keep working. The network window test should now expect an empty txtHostIP, and the assignment tests need the card list and its new log lines.